Moving many small files over FTP is slow, and the data-connection setup is the cause. Each transfer opens a new data connection, and each of those connections currently starts a thread of its own just to connect. That thread work takes about 40% of the CPU time on such workloads. For direct connections with no proxy, the data connection should be set up without that per-connection cost. Proxied connections must still work, and a reset must still cancel or discard any connect that is in progress.

Today ftpDI::DoStart stores the client in _tcp and calls DoConnectAsync. That runs DoConnect on a thread the client owns and then puts the result into the ready queue, and DoWaitDIReady later takes the result off that queue. The FTP object waits on that queue regardless, after it has sent its transfer command. So for a direct connection the thread adds nothing: the kernel can complete the handshake in the meantime. TcpClient now offers BeginConnect and FinishConnect, which split the connect into two halves run on the owner's thread. Its own test shows that a SOCKS5 proxy cannot be split, because the handshake needs round trips. So I keep DoConnectAsync whenever GetProxy() reports a type other than kNone. Otherwise I call BeginConnect. If it fails, I put that failure on the queue at once. If it succeeds, I record the client in a new _dialing member, but only if _chDiReady is still the queue I started with, so that a reset that happens in between does not leave a stale dial behind.

In DoWaitDIReady I take _dialing under the mutex along with the queue, clear it, and then call FinishConnect outside the lock. Its result goes on the queue, so the rest of the wait stays the same. DoReset has to clear _dialing as well. FinishConnect reports dial failures as network errors, and DoDisconnect from another thread cancels the wait, so the existing reset path should still be able to interrupt a stuck connect. A test should check that a direct data transfer completes without a connect thread, that a refused direct connection comes out of DoWaitDIReady as a network error, and that the proxied path still works.